Transforming mesh vertices handles one vertex at a time. The per-vertex work (matrix transform, copying a shape's transform onto a mesh, and environment-map u/v) is a hot path, and machines with AVX2 could do eight vertices at once. I want a faster path on those machines that gives exactly the same bytes as the current definition for every vertex, including the remainder after the last full group of eight. This matters because the fixed-point results feed clipping and rendering, and any drift on wrapping or extreme values would make output depend on the CPU. Machines without AVX2 should keep working as they do today.

The vertex work is defined one vertex at a time in fixed point, and clip_outcode is only declared in the header, so every vertex pays for a call just to set its clip bits. I plan to keep the scalar code as the reference (transform_vertices_plain, transform_like_plain, env_map_plain) and add AVX2 versions next to it in a vertex_batch header. I am moving clip_outcode into the header as an inline function, with the same comparisons against -FIX_ONE and FIX_ONE and the same masking of the low byte of outcode, so that the scalar and batched paths probably share it without a call per vertex. A lookup table or a wider fixed-point type would change the results, and the only goal here is speed with identical output, so the batched code has to copy the scalar arithmetic exactly, wraparound included.

The risky cases are where integer SIMD tends to differ from scalar code: products that overflow and wrap, the divide by w when w is 0 or ±1, the INT32_MIN and INT32_MAX extremes, and the scalar tail when the count is not a multiple of eight. For env_map the normals vnx and vny at the extremes matter in the same way.

The test compares the two paths byte for byte with memcmp over whole vertex arrays, so every field has to match, not only the positions. It fills matrices and records with seeded random int32 values. It sets the fourth matrix row so that w equals x, and then chooses x as 0, 1, -1, INT32_MIN and INT32_MAX. With 21 vertices there are two blocks of eight and a remainder. It runs the full transform, then the like-a-shape transform, then env_map after setting vnx and vny to the extremes. It skips when the CPU lacks AVX2.